When a check fails inside one of the test helpers that act on a modal dialog, the dialog stays open. Its exec() keeps waiting, so the test hangs until the harness timeout kills it, and nothing useful gets reported. A failed check in a dialog should end the test right away with its real failure message.

Today whenShown queues a zero-delay single shot. It finds the active modal widget, casts it to the expected Dialog type, checks it with QVERIFY2 and runs the work on it. QVERIFY2 only returns from the lambda it sits in. So when the dialog is missing, or a check inside work fails, nothing closes the modal. The exec() that the test called never returns, and the run stalls until the timeout. My plan is to wrap the verify and the work in an immediately invoked inner lambda, so that a failed check returns only from that lambda. The outer callback still gets to clean up afterwards.

The cleanup runs only when QTest::currentTestFailed() is true. That way a passing test keeps full control over how its dialogs end. For each window it finds, a QDialog gets reject(), so exec() returns; any other modal gets close(). Nested modals, like a message box over a dialog, also need handling. So I loop on QApplication::activeModalWidget(), with a cap of ten passes, so that a window that refuses to close cannot spin the loop forever. A test should make a check fail inside a dialog and confirm that the test fails promptly instead of hanging.